A standing helicopter at the park airport is reported as airborne on low-pressure days. The ground check compares its reported altitude with the airport's elevation and ignores the day's QNH. Once a weather datagram gives the QNH, a parked helicopter should read as on the ground.

Today `gf_groundRuleAltitude` treats a helicopter as on the ground when it is within 100 ft of `parkElevationFt` and at 30 kt or less. The reported altitudes are pressure altitudes, though. When the QNH is below standard they read higher than the true altitude, about 27 ft per hPa. At 1003 hPa that is roughly 275 ft, so a helicopter sitting on the pad drops out of the band and shows as flying.

I'll shift the park reference, not the reported altitude, to where the ground reads at the day's QNH: (1013.25 − qnh) × 27 ft. Only this helicopter band compares an altitude against the airport. Correcting every altitude would probably disturb the other ground bands. With no park elevation, the existing `kNoParkReferenceFt` fallback stays unshifted.

The QNH reaches the parser through `TrafficFilterContext`, which `filterContext()` fills from `g_qnh`. Its default of 1013 moves the helicopter band of other callers by only about 7 ft. The A7 emitter test goes, because an emitter category can be wrong, so a helicopter is known by its Rotorcraft type alone. At standard QNH the band edge moves by about 7 ft, so the parser table's thresholds need updating.

Here the intake test has to show the whole path. An EC35 at 375 ft and 0 kt reads airborne first. After the weather datagram sets QNH 1003, the same record reads as on the ground. The test then clears `g_dbaseRotorcraft` so later checks are not affected.